When a value written into the ADIF export contains a control character, such as a line break pasted into a comment or name field, it goes into the file as-is. Importing programs can then misread the record. Such characters should be written as blanks, the same way the other output files already handle them, and each field's stated length must still match the bytes written.

Right now AppendADIFField takes the raw QString and writes it after a length prefix. That length is the character count for plain ASCII, and for other text it is the byte count of the encoded value. Nothing filters control characters, so a newline or tab from a typed or pasted field lands inside the ADIF record. The Cabrillo header, the QSO lines and the dupe sheet are being switched to the shared OneLine helper. ADIF should use the same rule so that all the outputs agree.

I'll rename the parameter to text and derive value from OneLine::Clean(text) at the top. The ASCII check, the byte count and the write then all operate on the cleaned string, which keeps the length prefix equal to what is actually written. Cleaning after counting would make the length and the bytes disagree, so I clean first. OneLine::Clean should replace each character with a single blank and not drop any, but I still need to confirm that. A test should check that a field containing CR/LF or a tab is written with blanks and an unchanged length, and that non-ASCII text is still counted in bytes.